The parameter panel offers only fixed views. The 3D page always draws norm(PSI) as the surface, and the 2D carpet always shows the density with evenly spaced trajectories. There is no way to see the quantum potential. There is also no way to check whether Bohmian paths started from positions sampled from |psi|² at the first column reproduce |psi|² further on. Users want the panel to offer the following. On both pages, a choice between the density and the quantum potential. On the carpet page, sampled starts with a size and a seed, paths drawn over the carpet or alone, and a histogram with a chosen bin count and column. Bad entries should be refused with a clear message.

Today the 3D page of BuildPages holds only the "Show trajectories:" check box and a stretch. The carpet grid ends with the apply button at row 5, and row 6 is set to stretch. CarpetSettings turns the carpet fields into CarpetOptions, and the window decides what to compute. There is no control for what the surface or the carpet shows. There is nothing for an ensemble either: no way to ask for starts drawn from |psi|², no K, no seed, and no histogram settings.

I will add a combo box to the 3D page, with "norm(PSI)" and "quantum potential", under a "Surface:" label. Changing it emits a new surfaceContentChosen signal so the window can redraw. The window reads the choice through ShowsQuantumPotentialSurface. On the carpet page, a helper called AddEnsembleControls starts at row 6 and lays out label/field pairs from a small initializer_list. Those pairs are Show, Starts, K, seed, Paths, bins and column. The stretch moves below the last row. Keeping this in a helper stops BuildPages from growing further, and the loop keeps each label aligned with its field. The defaults come from EnsembleSettings{} and kDefaultHistogramBins, so the panel and the engine agree. The column field is empty by default, with "last" as its placeholder.

The carpet page already forwards check box clicks to the apply button. I will do the same for the new combo boxes on activated, and for the new line edits on returnPressed. That way any change redraws through the one path the window already has. Tool tips go into the existing table in AddToolTips.

Validation belongs in the panel, because the panel "says why when they cannot be used". TakeEnsembleChoices fills an EnsembleChoices and returns an optional message, following the same pattern the window uses for refusals. The window should call it before any work starts, so a bad K computes nothing. The test expects "K=0: must be a whole number from 1 to 1000000" and no picture after that refusal. K must be from 1 to kLargestEnsemble. The seed is parsed with toULongLong, so the whole 64-bit range is allowed. Bins run from 1 to kMostHistogramBins. The column may be empty, which means the last column, or an integer from 0 to INT_MAX. The panel cannot know nz, so the upper bound against the grid is probably checked by the window. The message text still mentions "nz - 1" so the user knows the real limit. I parse through toLongLong and check the range before casting to int, so out-of-range text cannot wrap around. The seed field has no separate range check because a failed toULongLong already catches overflow and negative input.

The window needs a few more accessors. SetHistogramColumn is for the Shift+click on the carpet, which writes the picked column back into the field. ShowsQuantumPotentialCarpet tells the window what the carpet shows. The header needs the new members, a forward declaration of QGridLayout, the EnsembleChoices struct and an include for TrajectoryEnsemble. The window also has to turn off the regular trajectories when sampling is on, and clear any ensemble it keeps when the grid is recomputed.

Tests should check these things. K=0 raises the exact error and leaves the carpet empty. K=800 draws the paths and shows the histogram plot with a note for column 299. A Shift+click sets the column field to "100". Choosing "alone" leaves white background. Choosing the quantum potential gives a colour bar titled "Q [eV]" that is symmetric around zero.